Creating a large texture is slow, especially when running inside a virtual machine. A 4096 x 4096 level takes thousands of page faults just to be zero-filled, and that fault cost dominates texture creation. New levels should come up much faster, while pixel memory is still zeroed on creation. Failures must still be reported as a false return rather than as a crash.

Today `LevelMemory` holds its pixels in a `std::vector<BYTE>` and fills it with `bytes.assign(slice * level_depth, 0)` inside a try/catch for `std::bad_alloc`. That writes every byte up front. With ordinary 4 KiB pages, a multi-megabyte level touches thousands of pages, and on a VM each fault is costly. A vector gives me no control over alignment or page size, so I want a small owning type that hands out zeroed memory. Large requests, from 4 MiB up, get an anonymous `mmap` that is already zero, with no explicit fill. I over-map by one 2 MiB huge page, align the start to 2 MiB, and `madvise(MADV_HUGEPAGE)` the rounded range. That call is only a hint, so if it fails nothing breaks. Small sizes, and any failed mmap, fall back to `calloc` (at least one byte, so a zero size still succeeds).

For edge cases, I guard the rounding against overflow by requiring size ≤ SIZE_MAX − 2·huge page. Release has to remember the whole mapping and its length for `munmap`, separate from the aligned data pointer, and otherwise `free`. The type is non-copyable. In `LevelMemory::allocate` the `max_size()` check becomes `SIZE_MAX / level_depth`. Any other code that uses vector-only members of `bytes` probably needs a look. Tests should pin down that small and large sizes both come back zeroed with the requested size, that reallocating replaces the old contents, and that the overflow and bad-size paths still return false.